The source tree does not match the project's formatting rules. In test files, each file's own header is mixed in among the other includes. Some lines also run past the column limit, as in the popup-counting loop in the menu tests. The sources should be brought in line so a formatter check passes and later changes carry no formatting noise.

This is the menus test file. It includes "platform/forms/menus.h" in the middle of the project-header block, after gtest. The formatter's include ordering wants the header under test first and on its own, followed by a blank line and then gtest and the other project headers. I move it there, the same way the edit test gets "platform/forms/edit.h" first.

The countPopups lambda in ASubmenuOpensWithRightAndEscClosesOnlyIt puts its whole for-loop on one line that is too long. I put the loop body on its own indented line and leave the expression untouched. Behaviour doesn't change. The lambda still adds one for every visible top-level window whose ClassName is "TPopupMenuWindow", so no new test is needed. The check is that the tests still build and pass and that the formatter reports nothing more for this file. Control and window-system sources with overlong lines and one-line function bodies get the same treatment.